Several GUI test files each carry their own identical private copies of a helper that types text into a named line edit and one that clicks a named push button. This duplication should go away, so every test drives dialogs through one shared pair of helpers.

Today the review-notes, canvas-undo and workspace tests each define `fill` and `click` in an anonymous namespace. Each one looks up a `QLineEdit` or `QPushButton` by object name with `findChild`, fails through `QVERIFY2` with the name when the child is missing, then sets the text or sends a left click with `QTest::mouseClick`. The bodies match in every file, so a fix to one would have to be copied into the others. I'll move them into the shared helper file in `pluvane::gui::test`, next to `SaveScreenshot`, as `FillField` and `ClickButton`. That file then needs the `QLineEdit`, `QPushButton` and `QtTest` includes.

The tests already bring that namespace in with `using namespace`, so the only change at the call sites is the new names. One caveat: `QVERIFY2` inside a void helper returns only from the helper, so a missing widget marks the test failed but the caller keeps running. That was already true of the local copies, so behaviour stays the same. Running the three suites should confirm it. I'll also probably check whether those files still need their own `QLineEdit` and `QPushButton` includes.